The panel can open with its window nearly out of reach. A saved position off the display, such as "2147483647 2147483647", puts the window in a corner with only a few pixels visible, and it is saved that way again. A bad settings file can also crash or hang every start. The window should always open whole on a display, and the panel should start whatever the settings file contains.

At start-up, initialise gives restoredWindowState the saved state plus the window's current width and height. Nothing tells it where the displays are, so any position that parses is passed to restoreWindowStateFromString as is. A value from a display that has gone, or one edited by hand, leaves the title bar off-screen. I'll collect each display's userArea from juce::Desktop's displays into a vector and pass it as a new argument. That lets restoredWindowState pull the window back onto a display, as close to the saved spot as it fits. Clamping there keeps the decision in the pure, testable function and not in the window code. The function's declaration and body need the new parameter, and the saved position then follows the clamped one. Tests should cover the huge position, x past the right edge with y kept, and y past the bottom with x kept. Each should land at the expected spot and be saved that way.

The settings are a plain juce::ApplicationProperties today, and they probably reach the XML parser without the guard cpl.defs goes through. I'll switch appProperties, here and in its extern declaration, to cpl::UserSettings, which is meant to read through readGuardedXml. How UserSettings itself does that still needs a look. Tests should show that a deeply nested file, a FIFO, or a folder in the file's place opens the window at 0, 0, and that SIGTERM ends the panel cleanly.